When weftgen fails partway through writing a scene, such as when the file size limit is hit, an existing scene of the same name (matched case-blind) is truncated and then deleted. The old scene should survive any failed write and keep its permissions. Only a complete new file should replace it.

Today weftgen opens the case-blind resolved path with fopen "wb", which truncates any existing scene at once. After a failed write it removes the file if fstat reports a regular file. Either way the older scene is lost. The generator will write through an output-file object that commits only a finished scene and can discard an unfinished one. Its open/commit/discard calls replace the fstat/remove logic. discard's result decides whether the error message mentions removal. I'll leave its internals to that file. The tests need to prove the old scene is untouched after a failure and that nothing stray is left beside it, such as a temporary file.

This shared test header gets a small helper for that. It returns a directory's entries sorted, without "." and "..", using opendir/readdir plus std::sort. The headers needed are dirent.h, algorithm and vector. The dialogue tests use it in three places. The case-blind test checks that only "SURF2.QMZ" remains in Out. The new test runs a forked child with RLIMIT_FSIZE at 8192 and SIGXFSZ ignored, for both "SURF.QMZ" and "new.qmz". It checks the exact error text, that the old bytes and mode 0640 survive, and that the directory lists only "Surf.qmz". Finally a run with room to write replaces the file and keeps its mode.